When I search from the toolbar field, the only sign of the outcome is the result tree. The hint line keeps whatever it said before, usually the browsing hint, and a search that finds nothing gives no feedback at all. The hint line should say how many items the search found and for what text, and it should also say plainly when nothing matched.

Right now searchUsingToolbarSearchField posts a job that calls searchItems on the recovery. When the job finishes, it closes the bracket, sets selectLastOnSettle, shows the result tree and turns on autoExpand. Nothing in that path touches the help text, so the hint goes stale. The count exists only inside the engine job, so it has to be captured there. I'll pass a shared_ptr<u64> into both lambdas. The work lambda fills it from getSearchResultsItem()->getChildCount(true), guarding against a null results item, and the completion lambda reads it. I'll also capture the typed text so the message echoes what the user entered, not the normalized bytes.

With a zero count I use a separate "SearchFoundNothingHint" string rather than saying "0 found". Both strings need entries in the UI strings table. I'm assuming that passing true to setHelpText makes the hint pending or sticky; I should check that. The test should confirm that the pending hint equals the found string with count 2 for the accented search. It should also confirm that a markup-looking query which matches nothing produces the nothing-found string with the text passed through verbatim.